While the command-line flasher writes firmware to Kelvo boards, the machine can suspend or go idle mid-flash. That can interrupt the write and leave a board half-programmed. Today the CLI does nothing to hold the session. It should keep the system from sleeping for as long as boards are being flashed, as the GUI tools now guard their flashes.

Today the CLI's main fills in the flash environment for RunFlash and leaves holdSession empty. So nothing asks the session to stay awake while the cables are written. The GUI updater and the simulator now wrap each flash in a FlashGuard through SessionGuard. The CLI has no UpdaterState or click dispatch, though, so it needs its own hook. holdSession returns a shared_ptr<void>, which is probably a token that RunFlash keeps alive for as long as the flash lasts. I can give it a callback that makes a kelvo::SleepInhibitor with a human-readable reason, "Kelvo boards are being flashed". Destroying that object should release the inhibit.

The inhibitor goes through Qt D-Bus, which wants a QCoreApplication to exist. So main has to construct one from argc/argv before anything else, even though no event loop ever runs. I still need to check that QCoreApplication doesn't consume or alter arguments the CLI parser relies on, since argv is passed on afterwards.

A test should pin down two things. The hold should be taken before the first byte is sent and released after the flash ends. Nothing should be held when RunFlash never starts a flash.